The sample comic strips have two problems. Every page's narration is a fixed murmur of under a second, so the page turns before anyone can read its caption. The story also has no proper ending. Today the "dawn" strip already shows the lantern lit again at sunrise.

I want each narration to last as long as its caption takes to read. I also want the story split differently:

- "dawn" shows the lantern gallery reached before sunrise, with the lamp still dark.
- A new one-page "end" strip shows the lantern turning at sunrise, and the story closes over it.

If a page has no caption, generating the sample data should fail loudly.

Right now writeStrips writes four fixed PNGs:

- intro_0 is introFerry.
- intro_1 is introJetty.
- dawn_0 is dawnWaiting.
- dawn_1 is dawnLit.

It also writes the two next-button images. After that it loops over a separate array of the same four page names. For each one it writes an ogg under Sounds/BDs/en/, holding a murmur of output.speechSeconds(0.8), with seeds counting up from 71. The narration length has nothing to do with the caption text. Since a page turns when its narration ends, a long caption vanishes before it can be read.

I'll replace the two parallel lists with one table. Each entry pairs a page name with the function that draws it. The PNG and the ogg then come from the same entry and can't drift apart when pages are added or reordered. The page name also serves as the caption's key in the text table, so the narration length can be looked up directly from it. I'll ask for a reading time for the page's caption through a narrationSeconds helper that takes the output and the page name, and pass that to murmur in place of the fixed 0.8. A negative result means the caption is missing. In that case I print a line to stderr naming the page, set ok to false and skip the ogg. A missing caption then fails the run instead of quietly producing a bad file. The PNG is still written before the check, so the image set stays complete. Seeds still start at 71 and rise once per page. A page without a caption does not consume a seed, so the pages after it shift to earlier seeds.

For the story itself, I need a new picture called dawnDark. It shows the lighthouse from the shore before dawn: storm clouds rolling in from the left over a night gradient with stars, then the sea, the rock and the lighthouse, with the lamp room painted a dull grey-blue instead of lit. The order then becomes:

- dawn_0 is dawnDark.
- dawn_1 is dawnWaiting.
- end_0 is dawnLit.

The next buttons move after the loop, which doesn't change them. The file's header comment needs updating to describe the three strips and the reading-time narrations. I also need cstdio for fprintf.

Other files have to follow:

- The sample-data test's list of expected files gains end_0.png and end_0.ogg.
- The text-table test must expect an end_0 caption.
- The test that capped every voice and narration at one second no longer holds and has to go.
- The dialog voices get the same treatment in their own generator, with a nar_end voice for the closing line.
- The BD screen test of the sample strips should stand in short tones for the narrations, so it doesn't wait through full reading times. It also has to include end_0.

Whatever defines and triggers the "end" strip in the game's scripts still needs a look to be sure it plays once with one page.

A screen test should pin down that each page really shows the caption keyed by its strip name and index. Captions of growing length can tell the pages apart by the height of the printed text, checked page by page across two queued strips. Tests should also check that every expected strip file exists and that every caption key is present in the text table.